The check for whether two Wi-Fi channels overlap belongs to the survey summary, and it says a channel never overlaps itself. The coming coverage map needs the same check as a shared piece. There, a shared channel counts as overlapping on any band, and nearby channels overlap only on 2.4 GHz. The report's channel table must keep its current numbers.

Today `isChannel24` and `channelsOverlap` are declared in the summary header and defined in this file. `channelsOverlap` includes `a != b`, so a channel is never its own neighbour, and `isChannel24` checks on both channels, so a 5 GHz pair never overlaps. The new expectation is different: 6 with 6 and 36 with 36 overlap, 36 with 40 does not, and the old 2.4 GHz cases such as 1–5, 14–10 and 1–6 stay as they are. I am moving the helpers and their constants out to a shared channel header. The summary header includes it, so `OverlapDistance` is still available here, and I am removing the definitions from this file.

Once `channelsOverlap(channel, channel)` is true, `channelRows` would add a channel's own access-point count into `row.overlapping` when its loop from `channel - OverlapDistance` to `channel + OverlapDistance` reaches the middle. That count is already in the row's own count field, so the loop has to skip `other == channel` itself. The overlap test moves to a channel suite and adds the new cases. A channel-row test should also check that the overlapping number leaves out the channel's own access points.